When a window or dialog closes, the keyboard does not reliably go back to where the agent was typing. Only our message boxes put the focus back on the control that had it. Other dialogs, and the login window, leave the keys going nowhere or to the wrong window. This happens under a window manager and on a bare X server. Every window the program shows should, on closing, give the keyboard back to the window and control that had it when it opened, so the agent's next keystrokes are not lost.

Today TViewApi::ShowMessage handles this by hand, and only for message boxes. Before it creates the TFrmMessage it remembers QApplication::focusWidget() in a QPointer. Once the dialog is destroyed it checks that this control still exists and CanTakeFocus, then activates its window, sets focus and calls TFrmBase::NoteFocusChosen. No other dialog gets this. The general keeper in the startup code only reacts on hide. It then picks the modal window still open, else the parent of the closed window, else the main window. That ignores which control had the focus, and it decides too early under a window manager, which activates a window of its own choosing later.

I'd rather not copy the ShowMessage pattern into every form. Instead the keeper should record the window and control that were active when each window opens, and restore them when that window closes. A window the agent left by clicking elsewhere should give nothing back. Once TViewApi's constructor calls Startup::KeepKeyboard(), every window gets this. The manual restore in ShowMessage then does the same job twice and could fight the keeper, so I drop it and keep only the dialog setup and ShowMsg. The responder path stays as it is.

Edge cases: the recorded control may be destroyed by the time the window closes. A spontaneous hide, such as minimizing, must leave things alone. Nested dialogs must unwind in order. Popups and tooltips never took the keyboard. Tests should check that after a message box or any dialog closes, focus is back on the original control. They should also check that a window abandoned by the agent does not pull focus back.